The clickable image button used across the dialogs is still called TZemButton and lives in "ui/zem_button.h". The name is unclear and doesn't fit the project's naming style. Give it a descriptive name that says what it is, so the dialog code reads plainly.

The info window builds its OK button as a TZemButton, gives it a picture strip from Artwork::ButtonStrip, places it at kOkPlace, and connects its Clicked signal to QDialog::accept. The options window, the text-style dialog and the gallery window use the same class the same way. "Zem" tells a reader nothing. The class is simply a button drawn from a picture strip, so I'm renaming it PictureButton and its header to "ui/picture_button.h". I considered a typedef alias, but that would leave two names for one thing. A clean rename across every user is better.

In this file the rename touches only the include, the construction and the member-function pointer in connect. The okButton member declaration in the header probably needs the new type too, and so does the class's own header and source. The behaviour must stay identical. A build, plus a check that OK still closes the dialog with accept, covers it.